The sample-data generator (mkdata) creates the data directories and their probe files, but it writes no start-up settings file. The game now reads its start-up settings from the data root, so a freshly generated tree should include a settings file with sensible defaults: mouse on, joystick off, middle sensitivity, windowed.

Right now the tool loops over kDirectories, writes kProbeFile into each one through WriteText, and prints the success line. Nothing lands in the root apart from those directories. The game side now builds its path from options.dataRoot, "/" and StartupSettings::kFileName and reads that file. So a generated tree gives the reader nothing to parse, and the printed Mouse/Joystick/Mouse_Sensitivity/FullScreen values can't be checked against known input. I'll write VORN.INI in the root after the directory loop. Its text is a fixed constant: a comment line, a [Startup] section, and the four keys. It uses CRLF line endings, and WriteText opens the file in binary mode so those endings survive on every platform.

I'll hard-code "VORN.INI" to match the reader. kFileName's actual value still needs a look, because the name case matters on case-sensitive filesystems. A failed write should follow the pattern of the probe-file loop: report it on stderr and return 1. A test should run the tool and then check two things. First, the INI bytes exist exactly as written. Second, the game's reader returns Mouse=1, Joystick=0, Mouse_Sensitivity=5, FullScreen=0.